Telescope files have a few problems. A key the program does not know, such as a misspelt "Aperture", is dropped without a word. Each parameter carries an "enabled" switch that the pictures never honour. Zernike sets are saved with the angle measured from the map's top rather than the published convention. Saved files keep absolute paths, so a telescope folder breaks when it is moved. I want unknown keys named, both in the window's log and by the command-line renderer. Older files must still open and show the same wavefront. Files inside the telescope file's folder should be saved relative to it.

Today EncodeTelescopes writes a "value" and an "enabled" flag for every parameter. DecodeTelescopes reads the flag back, rejects anything that is not a boolean, and falls back to "value is not 0" when the flag is absent. Any other key, at any level, is skipped without a trace, so a misspelt "Aperture" silently leaves the default aperture in place. The Zernike set is stored with theta measured from the map's top. WriteTelescopeFile encodes the set exactly as it is held in memory, and after a read that means absolute paths, because ReadTelescopeFile resolves relative names against the file's folder.

I am moving the format to version 2, and the Zernike convention is the main reason. A version 1 set has to be turned a quarter turn, pi/2, after decoding so that it draws the same wavefront under the published angle. I take the version as an int once the newer-version refusal has passed, and I apply the turn only when it is 1. The "enabled" switch goes away. Every non-zero value already takes part in the pictures, so I set each value through SetParam, which keeps a single rule for how a value and its state belong together. For version 1 files I still accept "enabled" next to "value" and say nothing about it. In a version 2 file, "enabled" is an unknown key like any other.

For unknown keys I want a small helper that compares an object's keys against the list the reader actually uses. I call it for the root, each telescope entry, each parameter object, the misalignment, the measured block, the Zernike object and the wavefront file. The parameters object itself is checked against the keywords in kParamRanges. Each note names the key and where it sits, using the telescope's name or index as the error messages already do. I cap the notes at 20 and cut each key to 40 characters, so a hostile or badly broken file cannot flood the log. Notes go into a local list and are handed out only on success, just as out is. The notes pointer defaults to null so existing callers keep compiling.

ReadTelescopeFile adds the path in front of each note and a full stop after it. The window logs these notes. The render tool prints them as "note:" lines and also takes the telescope's Zernike set and wavefront file, as the window does.

For saving, I copy the set and, for the OPD folder, mirror profile and wavefront file, make each absolute name relative to the absolute parent of the target file when lexically_relative gives a non-empty path that does not start with "..". Names outside the folder, names on another root, and names that are already relative stay as they are. The round-trip check then runs on the relative copy, because that is what lands on disk.

Tests should pin down several things. The unknown-key notes must come out in order, for a renamed parameter in two telescopes, a stray "enabled" in version 2, and an extra misalignment key, while the other values still load. A version 1 Zernike set must draw the same wavefront in every ordering. On a second save, a folder inside the file's own folder must be written relative and one outside it absolute, with no "enabled" in the text and "version": 2 present.